In the wire viewer, pressing the key that cycles to the next field ("F") doesn't show which result the picture is of. Pressing "]" to change result does add the "RESULT n/m" heading. Cycling the field with "F" should also add the heading, so users can tell what they are looking at in a file with more than one result.

The "F" key handler in WireViewer's constructor moves viewer_.field to nextField, copies it into run_.view.field, calls takeField and redraws. Unlike the other view keys, it leaves run_.view.fieldOrCutAsked and run_.view.labelled unset. The picture heading probably depends on those flags, so after "F" alone the top row stays blank. "--keys=3" still shows nothing, and "--keys=3]" gives "RESULT 2/2". I'll set both flags to true in the "F" handler, before takeField, so that the heading is decided the same way it is for "]". I prefer this to special-casing the heading logic, which should keep reading the flags.

In the test, "--keys=3F" should give "RESULT 1/2", because "F" changes only the field and leaves the result alone. The existing checks stay: a plain "--keys=3" gives an empty row, and a file with a single result still has an empty heading row.